The test HTTP stub always listens on the IPv4 loopback and hands out URLs that hard-code that address. Tests cannot point the HTTP client at another local address, such as the IPv6 loopback. The stub should listen on a chosen address and give back URLs that reach it, while keeping today's default.

Right now HttpStub's constructor takes nothing. On its worker thread it calls listen on QHostAddress::LocalHost, and url() builds "http://127.0.0.1:port/path" by hand. The hard-coding is in both places, so a stub listening anywhere else would hand out wrong URLs. I'll let the constructor take a QHostAddress with LocalHost as the default, so every existing `HttpStub stub;` still works. I'll mark it explicit so an address never turns into a stub without being asked for. The listen lambda runs on m_thread, so it has to capture the address by value.

For url(), I'll store the host text once as a QString member rather than working it out again from the server on each call. An IPv6 address has to go in brackets inside a URL, and QHostAddress::toString gives it without them, so I add them when the protocol is IPv6Protocol. A test should pin down both cases: a stub on the IPv6 loopback answers the client through url(), and the default one still does on IPv4.